Push code reads the app's embedded provisioning profile as plain text. It finds "aps-environment" and takes the string value that closely follows it. We need the simulated profile from the test sandbox to keep that value right after its key, and to stay readable as a property list with a team-prefixed application identifier. Otherwise the push environment may be misread without any error.

The test sandbox can write an embedded profile for a given push environment, and the main bundle finds it as the "embedded" resource of type "mobileprovision". Push clients do not parse it properly. They scan the raw bytes for the "aps-environment" key and take the nearby string. So the layout matters, not just the contents. If the writer ever reorders entries, nests the key far from its value, or wraps the plist in extra bytes, those clients probably fail without any error while structured readers still pass. I still need to check how writeProvisioningProfile builds the file today and confirm the key and value come out next to each other.

I want a test in the store bundle suite that checks both views. In the text view, "aps-environment" must be present, and "<string>production</string>" must appear after it within 100 characters, which is roughly what a text scan tolerates. In the structured view, PropertyList::readFile must succeed, and Entitlements/application-identifier must be "SIMULATED0.com.example.reader". That ties the team prefix to the sandbox's bundle identifier.